Asking which lines a commit added to a file fails when that commit is a repository's first commit, because it has no parent. A session that looks at commits beside HEAD then gets no answer at all if one of them is a root commit. A root commit should count as having added every line it holds. The git helpers also carry some overlap: a branch-only lookup that duplicates the combined HEAD and branch query, and a HEAD lookup written apart from the branch-tip lookup. These should be folded together so there is one way to ask each question.

Today `lines_a_commit_added` diffs a commit against its first parent and its header says it fails for a commit without a parent. Its caller in the session code, which gathers the lines that commits beside HEAD brought to a file, returns nothing as soon as any one of those reads fails. So a single root commit among the commits beside HEAD makes the whole answer disappear, although the real answer is easy: a root commit added every line of the file as it holds it.

I want the root case to return the file's full contents at that commit, split into lines without their line ends, and parented commits to keep returning only the added lines. The header then reads "all of the file's lines where it has no parent" and drops the failure. While I am in this function, the `KeptGitAnswers` argument goes too. The doc comment changes from "as the diff reads them, without filters" to "read as text, without text conversions", so the read probably no longer depends on the kept answers. I have to update the session caller so it stops passing `home_.kept_git_answers()`, and the two calls in the tests.

Next, the overlap. `current_branch` is only `checked_out(...).branch`, so it goes away and its callers use `checked_out` directly. Its comment folds into the one on `checked_out`: nothing on a detached HEAD, both fields empty on any failure and before the first commit. The tests compare whole results, so `CheckedOut` needs a defaulted `operator==`. A failure then reads as `CheckedOut{}`.

`head_commit` currently runs `kHeadCommitArgs` through `run_git`. `branch_commit` builds the same `rev-parse --verify --quiet <rev>^{commit}` itself and runs it through `hardened_command` and `run_within`. I am pulling that into one private helper, `named_commit`, which takes a revision the caller has already vetted. `head_commit` passes `HEAD`; `branch_commit` keeps its `is_plain_branch_name` check and passes `refs/heads/<branch>`. I prefer this to keeping `kHeadCommitArgs` and adding a second constant, because then both lookups share the status check, the trimming and the `is_object_id` test. It does mean `head_commit` now goes through the hardened command path instead of `run_git`. Its callers see the same nothing-or-id contract, so I expect no change in what they get, but the outside-a-repository, no-commit and missing-git cases should confirm it.

There are edge cases to keep in place. Ids that are not full object ids must still be refused up front with "not a commit id", before any run. Outside a repository, in a repository with no commit yet, and where `git` cannot be started, `checked_out` should yield an empty `CheckedOut` and `head_commit` nothing. Detached HEAD is still covered by `checked_out` returning no branch, so the separate `CurrentBranch` test can go rather than be rewritten.

In the tests, the key new assertion is that reading `b.py` at the starting commit, which has no parent, gives exactly {"x = 1"}. The existing check that a later commit brought {"eight"} to `a.py` must still pass with the shorter signature, and the refused-id loop must still fail with the same message. The three failure-mode tests switch from `current_branch` to `checked_out` compared against `CheckedOut{}`. Their `head_commit` expectations stay as they are, and they now also exercise the shared helper.